On the family board the connector lines are drawn from a fixed table of design points. They don't follow the widgets as laid out, so at many window sizes they stop short of, or cross into, the frames and buttons they are meant to join. The small "+" and "-" buttons ask for far more width than one sign needs. A long relative name makes its list scroll sideways instead of fitting. The relative frames have no keyboard access keys. The board should look joined-up at any size, fit names in place and be usable from the keyboard.

Today `paintEvent` walks `kConnectors`, a list of polylines in twips. It maps each point through a `TwipMapping` built from `kDesign` and `contentsRect()`. The frames and buttons are placed separately by `layout_`, the `TwipLayout`. So the lines and the widgets are two copies of the same geometry that only agree when nothing rounds, clamps or grows. A push button that insists on a minimum size is enough to leave a line ending in empty space. Nudging the numbers in the table would only move the problem.

I'd rather derive every line from the widgets themselves. A const method on `FamilyBoard` will take `geometry()` of the father, mother, sibling and children frames, the person and spouse buttons, and the photo. It then builds the polylines from those rectangles, so each line starts and ends on the edges of the two widgets it joins. For the photo I use `photo_placeholder`, because `photo` is hidden until there is a picture and the slot is what the line should reach either way. The parents' bar sits halfway between the lower of the two parent frames' bottoms and the person button's top. The sibling line runs level with the person's middle, the children line drops at the person's middle x, and the spouse line rises from the spouse button and turns into the person's left edge. These shapes probably hold only while the sibling frame spans the person's height and the children frame spans the person's x, which matches the current layout but is worth keeping in mind. `QRect::bottom()` and `right()` are the last pixel inside, so endpoints land on the border itself. `std::max` probably needs `<algorithm>` included here.

Because the lines now depend on child geometry, a child that moves or resizes must trigger a repaint. A resize of the board alone would not do it. I'll install an event filter on the joined widgets and call `update()` on `QEvent::Move` or `QEvent::Resize`, passing the event on to `QWidget::eventFilter`.

The small buttons become `QToolButton`s, which size to their text, where a `QPushButton` asks for roughly a word's width. A tool button doesn't take focus on click by default, so I set `Qt::StrongFocus`. `setAutoDefault` no longer applies. The bold font and the tip move into one helper, replacing the general `AddButton`. The person and spouse buttons become `NameButton`s taking their tip in the constructor. `RelativeFrame` and the header's members and forward declarations change to match. For names, each list gets a delegate whose size hint has zero width, so items never widen the view. Middle elision keeps the first and last words, and the horizontal scroll bar is switched off.

The frame captions switch to `kFatherFrameCaption` and its siblings, which carry "&" access keys, and the texts become translatable `Text` constants. `FrameSpec` becomes `FramePlan`; the name reads better for what it is. The includes of `session/main_view.h` and `store/settings.h` look unused here, but I still need to check that nothing in this file relies on them.

Tests should check that every polyline from the connector method begins and ends on the border of a widget it joins, within a pixel. They should also check that frame titles, with "&" stripped, still read "Father", "Mother", "Siblings" and "Children / Dependents", and that access keys don't clash. Button captions should be read through `QAbstractButton`, since the buttons are no longer all push buttons.